The machine's commands do not agree on when they may act. Menu items fire whenever triggered. The picture buttons ask only whether a spin is ready. Whole menus are switched on and off elsewhere. Keys are tracked with two loose flags. As a result, a command can act while the reels turn, while a win is being presented, during a bonus run or behind a modal window. A held key can also be seen as released and pressed again, or counted twice.

What is wanted is one clear answer, at every moment, to which commands may act. Menu items, buttons and keys should all follow it, and assistive tools should be told when items change.

Right now each menu item is wired with a plain connect to QAction::triggered, so the item runs whatever the game's state. The picture buttons decide availability by reading game_.State().SpinReady. Separately, EnableMenus toggles the four top-level menus as a block. Keys rely on enterDown_ and betDown_ to remember that Enter, or B and backslash, went down in this window. So there are three different notions of "busy", and none of them covers a win presentation or a modal window.

I want a single state that says where the machine stands, which I'll call a Moment. UpdateMoment works it out from what the window knows: spinning_, plus new flags for presenting a win and for a bonus run, whether menus are on, and the modal windows now showing. It then enables every command from it. Menu items go through a Command helper that records the QAction in commands_, so the gate can reach all of them. The buttons' availability lambda asks CommandsAvailable(moment_) instead of SpinReady. PresentWin sets presenting_ around the hook and updates the moment on both sides. ShowBonusCaption records bonusRun_ and updates the moment too. The moment is computed once in the constructor so the window starts consistent. I'd rather do this than sprinkle more setEnabled calls at each state change, which is how the menus and buttons drifted apart.

There are some edge cases. ConnectHook leaves an item disabled when its hook is missing, and the gate must never switch such an item on. Only items that reach Command should be in commands_. Modal windows can close or be destroyed in any order, so I keep them as QPointer<QWidget> in a vector with the latest last, letting a dead one fall away. momentApplied_ probably exists so the first application isn't skipped as "unchanged". When an item's enabled state changes, assistive tools should hear of it. A QAction has no widget, so the accessibility code needs an AnnounceAvailability overload that reaches the item through the menus it belongs to.

Keys need their own care. The event filter is installed on qApp, so one key event passed from window to widget to parent is seen several times. I keep the last event's address, receiver, type and key so it counts only once. The address alone could be reused by a later event. Auto-repeat can deliver a release followed at once by a press while the key is still held. A release therefore waits kKeySettleMs, 60 ms, on a single-shot keySettle_ timer. If no repeat press arrives in that time, SettleKeys treats the key as truly up. HeldKeys replaces the two flags, and KeyboardHere decides whether the event concerns this window at all.

Tests should pin down several things. Buttons and menu items turn off while a spin runs or a win is presented, and turn back on afterwards. A modal window disables commands until it closes. An item without a hook stays disabled. A key held with auto-repeat acts once and is released only after the settle delay. A desktop save requested mid-spin still writes the last settled game, with credits, spins and total wagers unchanged until the spin settles.